The functions that add, delete and clear draws each repeat the same transaction handling: open a transaction, do the work, commit, and turn a database error or a failed commit into a false return with the error message. I want that handled in one shared place, so the three stay consistent and new write operations don't have to copy it again.

Today addDraw, deleteDraw and clearDraws each wrap their work in try/catch. They construct a Transaction, run the statements, call tx.commit(&error) and pass any failure to setMessage. They also catch DbError and report e.message() through setMessage. The only part that differs is the body: applyDraw(draw), or a loop over kTrendTables issuing DELETE statements through Database::instance().exec, with or without the 期号 filter. I will add a helper next to Transaction that takes the work as a std::function<void()> and an optional QString pointer. It opens the transaction, runs the work, returns the result of commit(message), and on DbError writes the message when the pointer is non-null and returns false. Each caller then passes a capturing lambda. This is simpler than a macro or a template, and the header needs <functional>.

One edge case needs care. setMessage is probably more than an assignment, so the helper writes the error through the pointer itself, and I should check that this still behaves the same. In addDraw, checkDraw validation stays outside the helper. A test should confirm that a throwing body rolls back, leaving no partial rows, and that the error text reaches the message.